Command answers and events reach the pages with their object keys sorted alphabetically, not in the order a handler built them. Pages and tests that compare against the expected layout see a scrambled order. When a command's work throws, the page gets only the bare exception text, with no word about which task failed. Each room also repeats the same glue to turn its expected-returning functions into command results. I want answers and event payloads to keep the key order they are built in. A failing task should answer with its own failure message followed by the exception text. Rooms should be able to decode a single declared argument with the same failure texts the router gives.

Today a command's success is a variant of nlohmann::json and RawAnswer. The plain json type keeps object members in a sorted map, so whatever order a handler inserts keys in, the dump that to_answer produces comes out alphabetised. The Shell's emit and emit_to take nlohmann::json too, so event payloads lose their order in the same way. The fix is to switch the success variant and both Shell emit signatures to nlohmann::ordered_json. I prefer that to sorting on the page side, because only the builder knows the intended order. That ripples into every Shell override: GtkShell, the RecordingShell-derived test shells such as HookedShell, CancellingShell and PhaseClock, and the HookedShell on_event callback type. to_answer must get the ordered alternative out of the variant. Any handler that still returns a plain json object will be converted on the way in, probably keeping its old sorted order, and that still needs a look across the rooms.

Every room currently writes the same conversion from std::expected<T, std::string> into CommandResult. I'll put one template helper in the header. An error passes through, a void success answers null, a RawAnswer stays raw, and anything else is built into ordered_json. The is_same check has to come before the generic branch, because RawAnswer has no JSON conversion and would fail to compile there.

For failures, run_handler already catches std::exception and answers with its what(). Instead of having each handler wrap its own try/catch, I'll add an overload of CommandRegistry::add that takes a Message for the task failure. It wraps the handler in run_handler with that message, so the text becomes "<task_failed>: <what>" through text() from core/messages. The outer run_handler still runs around the wrapper, but it has nothing left to catch. The wrapper captures the Message by value, so the caller's object need not outlive the registry.

The argument decoding inside decode_args moves into a public decode_arg. It looks the key up in the object, treats absent or null optional values as monostate, and reports a missing required key with the same argument_error_text wording. decode_args keeps its bytes-payload refusal inline. For decode_arg to run without a registry, read_value takes a registry pointer. A structured kind with no registry then hits the existing logic_error, the same as when no reader is registered. I'll also refresh the stale comments: the old "68 commands" line and "subsystems" are now rooms.

Tests should pin several things down. An answer built with keys inserted out of alphabetical order must dump in insertion order, and so must an emitted payload. A throwing handler registered with a task-failure message must answer that message followed by the exception text, while one registered without a message keeps the bare text. command_result must answer null for void, raw bytes for RawAnswer, and pass errors through. decode_arg must give the same missing-key and bad-value texts as decode_args, and monostate for a null optional argument.